The system secret store keeps the remembered POP password in one shared slot, whatever the account or server. If the user changes account or server, the old password comes back for the wrong mailbox. If they turn off "remember password", the secret stays in the store anyway. Each account on each server should have its own slot. Unchecking "remember" and saving should remove that account's secret. Users upgrading from a version that used the shared slot should keep their saved password without retyping it.

Today the integration test against the real secret service checks that a remembered password lands in a slot literally called "PW". It also checks that the ini file names the user but never holds the password, and that a second window loads the password back. The whole test is one slot function. It creates its own temporary directory, password and KeychainSecretStore inside that function, and fails there if no D-Bus session address is set.

The problem is the fixed key. Every account and server shares "PW", so the secret cannot be tied to whose password it is. There is also no path that removes it. Clearing "remember password" stops the password being loaded, but whatever was written earlier stays in the keychain. I want the slot named by the account and server, such as ann@pop.example.org, built from the trimmed values the user typed. The unit tests elsewhere should build it through one helper, passwordKey(id, server), so the naming lives in one place and the fakes and the real store agree.

Two behaviours follow. First, saving with remembering unchecked deletes the account's slot, which means the keychain-backed store needs a delete operation next to read and write. Second, existing installs must not lose their password. When the settings say the password is remembered and the account's own slot is empty, I read the old "PW" slot. If it has a secret, I write it under the new name and then delete "PW". Doing the move once on load is better than reading the old slot as a fallback forever: the fallback would keep the shared slot alive and hand one password to every account, which is the bug itself. If "PW" is missing, nothing changes and the password field stays empty. A delete or write failure probably deserves the same error reporting writes already get.

Several other places have to follow. The fakes in the window and account-settings tests currently seed "PW". They must seed the slot computed from the stored account and server instead, including the connect test that points at a closed local port. KeychainSecretStore also gains a configurable answer limit in its constructor, and waiting for the answer moves into a helper object. The test keeps using the constructor with just the service name.

For this test I restructure so several cases share one store. The password, the KeychainSecretStore for "Quillbox-test" and the temporary directory become members, and each case gets its own ini file name so they do not read each other's settings. The D-Bus check moves to initTestCase, so the run fails once, clearly, when the private session from run-with-secret-service.sh is missing.

The round-trip case should check three things. The secret is found under ann@pop.example.org with its surrounding spaces intact. The ini file contains "ann" but not the trimmed password. On reopening, the password comes back and settings.Configured is true, and then unchecking chkPersistPW and saving leaves the slot Missing. A second case should pin down the carry-over. Write the password to "PW", store server pop.example.net, user bob and PersistPW "1", then open the window. The test expects settings.PW to equal the password, bob@pop.example.net to hold it, and "PW" to be Missing afterwards.